Clicking a choice in the script window follows it, but the window does not refresh. The lines and the choices table still show the old state. The context menu's "Follow" does refresh. Following a choice should behave the same however it is triggered, so that the reader sees the new lines and the new choices straight away.

Right now the clicked handler on choicesView asks choicesModel->ChoiceOf for the row. If the result is non-negative, it calls Follow with that index and stops there. The context menu lambda in ShowChoicesMenu calls Follow and then Show(). So only the menu path redraws the lines and choices. After a click, Reading updates but the panes stay stale. I don't want two hand-rolled copies of "follow, then redraw" that can drift apart again. Instead, both paths should go through FollowNumber, the routine that takes the 1-based number shown to the user. I pass ChoiceOf(row) + 1, and I expect FollowNumber to do the follow and the Show itself.

The edge case is a row that is not a choice. ChoiceOf then returns a negative value, so for -1 the call becomes FollowNumber(0). I need to check that FollowNumber rejects 0, or anything out of range, the way the old choice >= 0 guard did. The menu path already returns early on a negative choice, so it is unaffected. The test should click "Bye" and then check three things: Reading, the lines showing only "PC_Hero: Farewell.", and the choices table being empty.